Text layout treats every character as exactly one font width wide, whatever the glyph. As a result, rendered SVG text, line widths and wrap points do not match what a real font produces. In the SVG output, characters sit at evenly spaced positions. Wrapping in the sample drawing and in the gallery's wrapped cell breaks at the wrong places. Text should instead be measured with the real advance widths of the run's font and style, and drawn in the face that measured it, at a size where capitals are as tall as the text height. Then what is drawn matches what was laid out.

Right now every character advances by its run's font width. A superscript or subscript advances by kScriptScale of it, and a stacked fraction by kFractionScale per character of its longer part. The SVG test pins this down: "A", "<" and "B" land at x = 50, 150 and 250, each at the centre of a 100-unit slot. The sample drawing also yields nine matrix groups, because "bold" and "text" fall on separate lines. That only happens because the uniform advance makes "bold text" too wide to fit. Real glyphs differ: "W" is wider than "l". So our line widths, and therefore our wrap points, disagree with what a viewer would draw.

The fix is to measure each glyph's advance in a face whose metrics match the run's font. Liberation Sans stands in for Arial and Helvetica, Liberation Sans Narrow for Arial Narrow, Liberation Serif for Times New Roman, Liberation Mono for Courier New, and DejaVu Sans for everything else, including RSC/SHX fonts and faces whose file is missing. DgnFontManager gains GetMeasuringFamily to choose the face per style. It throws a runtime_error naming the packages to install when no file is found. SetFontFileFolders lets tests point at the font folders.

The scale matters. The text height is the capital height, which in Arial is 1467 of 2048 units. So the em is the height over kCapitalHeightPerEm, and the font width stretches glyphs by width/height. An advance of a ems therefore takes a × width / kCapitalHeightPerEm. I could have kept a per-character advance and just swapped in a table, but measuring in the same face the SVG names keeps layout and drawing consistent. The SVG font-size follows the same rule: 100 × 2048 / 1467 gives 139.6 with font-family "Liberation Sans, sans-serif". Scripts are measured at kScriptScale of the width. A fraction takes the wider of its numerator and denominator at kFractionScale. The charSize comment should say it is the font width and height the piece is drawn at.

Tests that assumed a fixed advance need an explicit font. The text-block fixture sets Courier New, where every character advances 1229 units, and exposes kA = 1229 × kW / 1467, so arithmetic checks still work. Other layout tests that used kW as the advance probably need to switch to kA, and I still need to look through them.

In the SVG test, the run uses Arial, and the positions become 46.56, 133.88 and 221.2, each at the centre of its glyph's advance. The test also checks the family and size. For the sample drawing, "Wrapped bold" in Arial Bold is 13652 units, which is over the 12225 units that fit in 60 units of text 7.2 wide. So it wraps after "Wrapped", "bold text" stays together, and the count drops to eight. The gallery test should pin the exact two lines of the wrapped cell, not just a minimum line count.